Three rough edges in how the tool lists and reads game files need fixing. On Windows the shell does not expand wildcards, so a pattern reaches us as a literal name and fails. Rows name entries by the converted filesystem path rather than below the path the user typed. A missing file is worded differently depending on how the lookup failed. Hashing cannot be cancelled part-way, and a file that changes while it is read still gets a checksum. The listing file (read whole) should also accept a pipe or "-" for standard input.

Today `ListGameFiles` takes the path literally. It turns it into a filesystem path with `PathOf`, and either classifies it or walks it as a folder. Every row's name comes from `NameOf` on a filesystem path: the folder itself, or each entry built from it. So the name is whatever the converted path prints as, which may not match what the user typed, for instance in its separators. I will pass the name down alongside the path. The top level uses the string as given, and each entry gets `JoinName(name, NameOf(entry.filename()))`. Then `Classify` and `ListFolder` never rebuild it. Sorting still goes by the entry's own file name, so order stays the same.

For patterns, I keep the old body as a private `ListPath` and put `ListGameFiles` in front of it. If `ExpandPattern` says the argument is not a pattern, it goes straight through as before. Otherwise each match is listed in turn. A pattern matching nothing gets one failed row, "nothing matches the pattern", which is better than silence. Per the header, this applies to Windows. I could expand inside `ListFolder` instead, but the pattern is a property of what the user typed, not of any folder, so it belongs at the top.

In `Classify`, a missing path can show up in two ways: a `not_found` status, or an error code equal to `no_such_file_or_directory`. The second route used to return `ec.message()`, whose wording depends on the platform. I now work out `missing` from either route and always say "no such file or directory". The broken-link check still comes first, so a dangling symlink stays skipped and is not reported as missing.

Hashing gets two additions. The progress callback becomes `bool`. When it returns false, the loop stops before the next read and the file fails with "stopped". That lets the caller abandon a large file on an interrupt. I also take a `FileStamp` before and after reading. If the size or modification time differs, or the second stamp cannot be taken, the file fails as "changed while being read" instead of carrying a checksum of a moving target. If the first stamp fails, I skip the comparison rather than fail every file. When several reasons apply, a read error wins, then a change, then a stop, so the note always names the most basic cause.

`ReadWholeFile` switches from `OpenRegularFile` to `OpenInput` so that "-" and pipes work. It must not close stdin. `ReadStream` becomes file-local and drops out of the header, since nothing outside should need it. That still needs a look across callers. Every caller of the progress callback must now return a value; in the front end that is probably where an interrupt flag gets checked. The tests now put "--" before keys that follow `-f` files, which suggests the option parsing changes alongside this, and that needs checking too.

Tests should pin several things. A missing file reads "no such file or directory" on both platforms. A folder's entries are named below the folder exactly as typed. On Windows, a pattern matching nothing yields the single failed row. Interrupting the tool mid-hash leaves a "stopped" row. A file grown during hashing is marked as changed. Reading the listing from "-" works.